The PDF-printing benchmark needs two returns that differ, so that no work is saved from one print to the next. Today it saves the same return twice and then rewrites the second one's voucher number with a hand-written SQL update. It should instead build a realistic pair for the period: the advance and its correction, each with its own voucher number.

Right now BM_DeclaracionAPdf calls test::guardarDeclaracion twice with identical arguments. Only the voucher number then tells the two rows apart, and it is forced afterwards by an UPDATE on Form_Zup3 that sets Zup_NumComp to '5012346' for the second ID. So both returns share the same order, which is an odd pair for one period. The raw UPDATE also bypasses the helper that writes the rows, and it ties the benchmark to table and column names. The more natural fix is to let the helper produce each row correctly from the start. I will pass the test CUIT (test::kCuitDePrueba), an order of 0 or 1, and a voucher number of 5012345 plus the order. Patching the order through a second UPDATE would make the workaround worse.

The second return still ends up with 5012346. The first one now gets 5012345 explicitly, and I still need to check whether that differs from whatever the helper assigned by default. I also need to confirm that guardarDeclaracion accepts these extra parameters, and that kCuitDePrueba belongs to the taxpayer saved as cp01. A run should still print the PDF after the selection is set, and the two stored returns should differ in both order and voucher number.